When you tab onto the games cards on the Games screen with no card selected, the first card gets the dotted focus rectangle. It is not really selected, though: the status bar shows no game number, and pressing Enter or Space does not open it. You first have to press an arrow key to make a card current. Keyboard users should be able to tab onto the cards and press Enter or Space to open the marked game in the editor, just as a double-click does. The status bar should show that game the way it would after an arrow key.

At present the card view draws the focus rectangle on the first card as soon as it gets the focus, but IconIndex stays 0 until an arrow key or a click picks a card. Enter and Space act on the current card, and there is none, so nothing opens. The status bar's selection panel also stays empty. The rectangle, the selection and the card the keys act on should be one card. So taking the focus with nothing current should make the marked card current, firing the same selection event an arrow key would. Enter and Space should then open that card as a double-click does. The owner's KeyPress handler should still get the key first and be able to swallow it. If the owner selects a card itself in GotFocus, that card should be the one taken.

The fix belongs in the shared card grid control, not in the Games screen. Patching scrGames alone would leave every other screen that uses the cards with the same gap. The control's own tests get reworked: the old expectation that taking the focus picks no card is inverted, and a table of Enter, Space, a letter, a swallowed Enter and an owner-chosen card pins the key handling. Those tests need a small shared helper for checking focus and pressing keys, which this screen test can use too.

In this screen test I want to reach the cards the way a user does. I clear the selection and the keySelect status panel, put the focus on mnuAction, and press Tab until the focus lands in lstGames. I cap the presses at a count higher than the main window's number of tab stops, so a broken tab order fails the test instead of looping forever. Then the test checks that IconIndex is 1 and the status shows "Game #1". It presses Return in one pass and Space in the other, and checks that the editor opens in edit mode on the first game's ID. At the end it checks that exactly two editors were shown and that no messages appeared.